When the app opens a wave file given on the command line at startup, only standard exceptions are caught and reported. Any other kind of exception escapes. Errors raised during event handling, by contrast, are all reported, with a generic message for unknown ones. Startup file errors should be handled the same way, so that a bad file always gives the user a message and never a crash.

Right now `TApplication::notify` has two catch blocks: one for `std::exception`, which passes `e.what()` to `ShowException`, and a catch-all that shows "An unexpected error occurred.". `StartWindow` has its own try around `Form.OpenWaveFile` that catches only `std::exception`. So anything else thrown while opening the startup file is not caught there. The two places also repeat the same null check on `ShowException` and the same message building, and they have already drifted apart.

I'll move the reporting into one free function, `ReportException`, that takes a `std::exception_ptr`. It returns early if `ShowException` is empty, rethrows the pointer, and picks the message by exception type. `notify` then needs only a single `catch (...)` that forwards `std::current_exception()`. For `StartWindow` I'll wrap the open call in `Guarded` rather than write a third try block. That wrapper probably routes through the same reporting, and I need to confirm it does. A test should check that a standard exception from opening the startup file shows its `what()` text, that a non-standard one shows the generic message, and that nothing is shown when `ShowException` is empty.